The allocation test for warm frames rebuilds the demo's ring section by hand in its own fixture. It copies the sixteen rings, their modifier stacks and a guess at how the timeline animates them. If the real timeline drifts from that copy, the test still passes while the demo itself may allocate every frame. I want the no-allocation guarantee checked against the demo's actual timeline. The check should run the real timeline frame by frame through the whole ring section, camera jumps included, and count any frame that allocates once the rings exist.

Today the test builds a RingShow fixture. It spawns sixteen "grid" nodes with 8·k instances each. It pushes two Offset modifiers and an Array onto each stack, spawns a "flamingo" node, and in frame() turns the spin offsets and node rotations by hand and sets the radius translation from a sine of the time. It then runs Scene::process and Scene::update. It checks that the first frame allocates and that the next three frames allocate nothing. That proves the scene's modifier evaluation reuses its buffers. It does not prove that the demo's frame is allocation-free, because the animation code under test is a transcription, not the timeline the demo runs.

The fix is to drive the real Timeline. The timeline needs a scene with a flamingo and a flamingo_end node carrying a renderable, a bit source, and a FrameClock. So the fixture constructs a FakeGl so that linking the renderable's Program works without a context. It builds a Renderable from a MeshEntry and a Material, spawns the two nodes, and emplaces the Timeline into an optional, since it needs the node ids first. Each play(frame) computes a FrameTime with frame_time_at at 60 fps. It then calls first_half and second_half, runs process and update, and stores the beat index as the clock's previous_beat_index, the way the demo loop probably does; I still need to confirm that against the frame loop. SeededBits with seed 1 keeps the run deterministic.

I considered keeping the hand-built rings and just pulling the animation constants from shared code. That still leaves the spawning, modifier setup and camera behaviour out of the test, and those are exactly where a stray allocation could hide. Running the timeline itself covers all of it for little extra cost.

The timing needs care. The rings do not exist at frame zero, so I play frames until timeline->rings() is non-empty. The count from that spawning frame must be positive, which shows the counter actually sees allocations, and there must be exactly 16 rings. After that, every frame whose beat_index is below 192 must allocate nothing. The ring section ends at beat 192, and camera jumps fall inside that range, so those frames are covered too. Rather than stopping at the first failure, I count the allocating frames and record the first one and the largest per-frame count. A failure message then points at where to look.

Finally, the test should show the frames did real work. Summing instance_count over scene.order() should give 1088 plus one for the turning flamingo, and every ring's node should have instances_tick equal to the scene's tick, so each ring was re-evaluated on the last frame. The old check looked only at NodeId(0, 0), which no longer makes sense when the timeline decides the spawn order. Walking the timeline's own Ring records, with their node ids, is the robust way to do it.

Other pieces probably have to exist or be exposed for this to compile. Timeline needs a public rings() accessor and a Ring type with a node member in the main namespace. frame_time_at and FrameTime need to carry t, dt and beat_index, and FrameClock needs previous_beat_index. The test target also has to link the main, renderer and shader code plus the fake GL support. The file's header becomes the timeline header, and the test is renamed to RingSectionAllocation.